When the slicer writes several "warning:" lines during a job, only the last one is kept and every earlier one is lost. A job whose slicer warns about each letter, such as face-only walls, should report every warning in the order written so the user can see which letters are affected.

Right now SlicerProcess keeps one string, _warning. In takeLine, each non-empty "warning:" line, cleaned by plainLine and bounded by kMaxMessage, overwrites the one before it, and start() clears it. That is fine for a single warning. But a contour job without STL files makes the slicer warn once per letter, and the job should list all of those warnings per letter, the way jobWarningText is meant to. So I will keep a vector of warnings in arrival order and change the accessor to warnings(). Blank warnings still count as none. Since the child's output is untrusted, I want a cap: kMaxWarnings at 1000, after which new warnings are dropped and the first ones stay.

start() has to clear the vector instead of the old string. The fixture and the LinesAreToldByTheirLeadingWordAlone cases need to switch to vectors. I also need a test showing that several warnings are kept in order next to the message and the progress, that blank ones are skipped, and that a new start forgets them. Finally, every caller of warning() in the slicing worker probably needs a look.